The device simulator's fault settings have two gaps. A truncated-reply fault, once set, cuts every matching reply, so a client's recovery after a few short replies cannot be tested. Writes over bytes not erased since their last write are only noted in the transcript, never refused the way a controller that checks its flash before programming would refuse them. Both behaviours should be available. The strict flash mode should also be reachable from the command line as --strict-flash.

Today the Faults struct has truncatedReplySize and truncatedReplyCode, and Core::process shortens every matching reply for as long as the fault is set. I want a count of how many replies get cut before full replies come back, with 0 keeping today's "every one". The tally has to live somewhere, so I'll put a repliesTruncated counter in DeviceState. The test expects it to start over after setFaults, which probably means setFaults resets the state counters; I still need to check that. Flash writes over unerased bytes go through program, which only reports them as unerasedWrite.

For strict flash I'll add a refuseUnerasedWrites flag. FlashStore gets a read-only unerasedIn check, and the write handler answers kRefused before calling program. One exception: a pending split-layout erase clears the layer first, so it must not trigger a refusal. Tests should show that a single overlapping byte refuses the piece and stores nothing, that the same piece is taken after an erase, and that with the flag off the bits are cleared. The count test should show that truncation stops after the count is reached.